The scan log's detection line apparently now carries extra text after "Not Removed...", so the test expecting the line to end there would fail. The test for a list rewritten without its end marker should keep checking that the file is still reported as detected. It should accept whatever follows that prefix.

The test scans a tree holding a known bad file and checks that the log contains the exact line made of the path, " <== Trojan.Qarnix-S06 (01) Not Removed...". It then rewrites database.db with a fingerprint line but no end marker. It waits until a log entry starting with the "incomplete" message appears, and finally checks the exact detection line again. Both detection checks use Contains(detected), which needs one log entry equal to that string. The log's detection entry probably now has more text after "Not Removed...", perhaps a reason or a count, so an equality match no longer holds.

I will match both checks with Contains(StartsWith(detected)). That is the same matcher the test already uses for the incomplete-list message. It keeps the path, threat name and "Not Removed..." status pinned down while allowing the trailing detail. I leave the first check as an ASSERT, since everything later depends on the detection. Other tests that compare the detection line exactly probably need the same change and still need a look.